Today the options word that the host sets through SetOptions is a single process-wide value. Every panel shares it, and tests have to reset it by hand before and after each case. The options should belong to each panel instead: each starts at zero when the panel is made and is read and written only through that panel. Panels can then be kept apart, and tests can't leak state into one another.

Right now OptionsWord(), HasOption, EnglishUi and EditingAllowed all read one global 32-bit word. AcceptOptions validates a record and stores its flags into that global. It refuses any revision above 1 and leaves the word unchanged, and it hands back the previous word either way. One way back to zero is ResetOptionsWord, which exists for tests only. The options test calls it at both ends so it doesn't disturb other tests. I'll move the word into a per-panel struct holding an atomic uint32_t that starts at 0, reached as stPanel::options. The readers and AcceptOptions then take that struct explicitly. A relaxed atomic matches the single-store, no-lock contract, so I'd rather pass the owner than hide it behind another accessor. ResetOptionsWord goes away, since a fresh struct is already the state at load.

Callers such as the editor's EditingAllowed and EnglishUi checks now go through ProcessPanel().options. Any other readers still need a look. The test should build its own PanelOptions and pin the same behaviour. A revision of 2 is refused and the word stays 0. Revision 0 with 0x100 reports previous 0. Revision 1 with 0x20 reports previous 0x102, which shows the coupling from NormaliseOptions. 0xFFFFFFFF is refused and reports 0x20. At the end EnglishUi is true and EditingAllowed is false.